When the income edit panel closes, after OK or after Cancel/Escape, the keyboard focus lands on whatever comes next in the tab chain. Often that is the other list, so the next Delete or menu key acts on a record the user never picked. Focus should go back to the members list the panel was opened from. After OK, the edited member should be selected there.

Right now IncomePanel wires Command3's clicked straight to QWidget::hide, and Command2_Click calls hide() after writing the month income and refreshing. Hiding the panel while one of its widgets holds focus lets Qt pass the focus on down the tab chain, which explains the stray focus. The same pattern is in the entry, member and category panels, so the fix belongs in EditPanel. There, setCancelButton connects the cancel button to a close that hides the panel and then refocuses a stored origin. Each panel records its origin list in attach. For IncomePanel that is members->list(). The panel's own hide connection on Command3 has to go, or it would just duplicate the close.

On OK, I re-select *member_ in members_ after context().refresh(), because the refresh probably rebuilds the list and drops the selection. Then I close to the origin. The focus step should skip an origin that is hidden or disabled, and the origin is held weakly. A test should open the panel from the members list and check two things. Pressing OK should leave focus on that list with the edited member selected. Pressing Escape or Cancel should also return focus to the members list.